Many test helpers and test bodies call session setup functions and ignore the status they return. Examples are adding a stream, registering a function or pending callback, and reading an AMF string. If one of these quietly fails, the test goes on and later fails with a confusing message, or passes for the wrong reason. These ignored results also trip the compiler's unused-result checks. Every such call in the tests and the fuzz harness should either check its result where it is expected to succeed, or throw it away on purpose where a failure is acceptable.

In this file, the `newSession` helper loops `streams` times over `pushPublishSessionZORVAddStream` and never looks at the index it returns. It then asserts that `pushPublishSessionZORVPrepare` returned 0, but a stream that was never added would only show up much later. The tests in the ParserDispatch, ParserCreateStream, ParserWireStrings and ParserReentry groups do something similar. They register handlers with `pushPublishSessionAddFunctionCallback` and `pushPublishSessionAddPendingCallback` and drop the status. If a registration failed, the later assertion on `rec.calls` would be the first thing to complain, and it would point at dispatch rather than setup.

The shared handler `recordCall` ignores two results. The first is `amfDataListGetString` on the first value. The second is the re-registration it does from inside dispatch when `registerMore` is set. The same pattern runs through the neighbouring test files and the fuzz harness: handshake sends, `pushPublishSessionZORVSetConnectionPort`, `pushPublishSessionZORVSetInputBufferSize`, `pushPublishSessionTSPacketizerPrepare`, `pushPublishMessageSendPing`, and AMF deserialization. So I am treating this as one sweep rather than a local fix.

Where a call is expected to succeed, I wrap it in a non-fatal gtest expectation. For calls returning `uint32_t` that means `EXPECT_EQ(0u, …)`. For stream adds it means `EXPECT_NE(PUSH_PUBLISH_NO_STREAM, …)`, because that constant is what `pushPublishSessionZORVAddStream` hands back when it has no slot. I deliberately avoid `ASSERT_*` here. `newSession` returns a `Session`, `recordCall` returns `uint32_t`, and gtest's fatal assertions only work in functions returning void. Using `EXPECT_*` also keeps the fixtures usable while still flagging the failing setup step at the line where it happens. In other files, calls that return `int` get a plain `0` instead of `0u`, so the comparison does not mix signedness.

There are two places where checking would be wrong. In `recordCall`, a first value that is not a string is a legitimate input. The handler should record it with the empty default name, so I cast the `amfDataListGetString` result to void and add a comment saying the "" default is intended. In the fuzz harness there is no gtest and arbitrary input drives the session. There the results of `pushPublishSessionZORVAddStream`, the callback registrations and the pings are explicitly discarded with `(void)`. The existing `check` on `pushPublishSessionZORVPrepare` stays as it is.

Some of the new checks pin behaviour that was only implied before. Registering a callback from inside a running callback, the `registerMore` path, must return 0. Registering `"onServerCall"` with a null handler and null context is expected to return 0 as well. I believe the session accepts that, and the expectation will confirm it rather than let it pass silently. The extra pending callback with id 50, which points at `pushPublishMessageReceiveHandleResultCreateStream`, must register cleanly. Otherwise the following `SESSIONERROR_STREAM_NOT_FOUND` check could be reached for the wrong reason.

No test logic or expected values change. What the tests now pin down is that every setup step they depend on actually succeeds, and that the existing assertions on dispatch order, pending ids and error codes keep holding. With every return value consumed, the test and fuzz code should also build cleanly under unused-result diagnostics. I still need to check whether any other test sources call these functions without using the result.